Attack and check tests, such as AttackedByEnemy, UncoversKing, MoveGivesCheck and the exchange attacker collection, walk knight steps and slider rays even when no suitable enemy piece could be on those squares or lines. This wastes time in hot search code. The board should be able to answer quickly "is there any piece of this kind in this region" so that these scans can be skipped when the answer is no.

The board already keeps Occupied in sync through AddPiece, RemovePiece and ShiftPiece. The attack tests only skip work when an enemy piece kind is absent from the board entirely. For knights, queens, bishops and rooks they check PieceLists[...][0], and otherwise they probe squares one by one. I want a per-piece-code bitmask, PieceMask[14], in the same square-bit order as Occupied. Then a test can AND it with precomputed reach or line masks such as KnightReach, DiagonalLines, StraightLines and RayMask, and bail out before scanning. This file must keep the mask exact at every point where the board changes. AddPiece sets the bit. RemovePiece clears it. ShiftPiece toggles from and to with XOR, which is correct because the mover's own code is never on `to`; a captured piece there has a different code.

Beyond this file, SyncOccupied must rebuild PieceMask from Board, leaving empty and border codes at 0, and SavePosition/RestorePosition must copy it. A test should make and unmake moves, including captures, promotions, castling and en passant, and compare PieceMask against a fresh rebuild from Board.